The effect only knows the record's fifteen parameters, so the newer editions cannot offer bypass, band edges at the host's rate, a dry/wet mix, an output level, oversampling or mid/side stereo. Each option should be settable and readable from outside any program. Its default must leave the output exactly as the record's. The audio thread needs to read the current options once per block.

Today ParameterSide::set rejects any index that param::isValid refuses, and everything it accepts is stored in a program's record and applied. The options must not go into a program, because the record edition holds exactly fifteen values and loading a program must not carry effect-wide settings with it. So I keep a separate array of atomics for the options, indexed from param::count up to param::allCount. I seed it from kTable's defaults in the constructor. In set, the finiteness check comes first, then options are stored before the isValid check. get reads an option from that same array. apply never sees an option, but its switch now has to cover the new Kinds.

I cache outputFactor when the Output option is written, so the audio thread does not convert level to a factor every block. optionSettings turns the choice values into flags and the oversampling factor, and clamps mix to 0..1. blockSettings then carries it. Tests should pin down several things: the options' default values, that an option never lands in a program's record, that a NaN is ignored, that a clamped mix stays in range, and that oversampling maps choices to 1, 2, 4 and 8.